In the terminal's Settings menu, Connection... and Components... both use C as their mnemonic. So Alt+S, C does not open the connection properties directly. The first press only moves between the two items, and reaching Components takes a second press and Return. Keyboard users should be able to open each item with one letter: Connection... on its own letter and Components... on C. The real-window test for the Session Properties sheet only opens it with the pointer today. It should also prove that the keyboard route opens the sheet and that Escape closes it again.

The Settings menu table gives "&Connection..." the same C that Components already uses. In a menu with a clashing mnemonic, the letter only cycles focus between the matches. That explains the workaround in the help dialogs test, which types "alt+s", "c", "c", "Return" to reach Components and carries a comment about the shared mnemonic. I am moving Connection's mnemonic to its second letter, "C&onnection...". O looks free among Session, Terminal, Keyboard, Application and Appearance, though I still need to check the rest of the Settings menu for another O. With that, Components gets a unique C, and the help test can drop to "alt+s", "c" and lose its comment.

Today RealWindowConnectionSheet calls ChooseFromMenu with "&Settings", "&Connection...". That call matches on the item's text, so renaming the item would break it on its own. The pointer path has to use "C&onnection..." from now on.

The fix is only trustworthy if the keyboard path is exercised too. I am running the existing body twice in a loop over byKeys, false then true, and not writing a second near-copy of the test child. The timer logic stays as it is, apart from the screenshot. It waits for the active window titled "Session Properties" for 10 ticks of 50 ms, then spawns xdotool to press Escape, and PumpUntil waits up to 20000 ms for the main window to be active again. The timer, activeTicks and escaper become per-iteration state, so the second pass starts clean. In the keys pass I send "alt+s", "o" through qrt::test::Xdo with a 100 ms delay, so the menu has time to open before the letter arrives.

Only the pointer pass takes the screenshot, so the user-guide picture "terminal-connection-properties" is not overwritten by an identical second one. Each failure message now says which route it came from, "with the pointer" or "by its letter", so a failing run says which path broke.

One edge case is a pass that fails halfway, for example when the menu opens but the sheet never does. That would leave a popup open and spoil the next pass. When a pass fails I count it and send two Escapes to back out of any menu left open, then carry on. The child returns 0 only when failures is zero, and 20 otherwise, which keeps the old exit code for failure.

The test should show that both routes open the same sheet and that Escape returns activation to the main window each time. The help test's shortened key sequence then confirms that Components is reachable on C alone. A separate part of the same work adds a Rules Editor item to the Tools menu with E as its letter, and other tests cover it.